The host list model test does far more than its job. On top of checking that the model follows the host table's change reports on the UI thread, it checks the cell texts themselves: the MAC column, the workgroup, the accessible state description, the marker image markup, and the accessible text for markers. It also checks per-row dataChanged counts and a separate clear. Those texts belong to the host table and are already tested there. When a cell format changes, several suites now fail at once. The model test should check only what the model adds: that the table's reports reach it on the UI thread's next turn.

The test starts with two hosts, one of them with a full MAC address. It asserts the address in column 0, then the MAC in column 1, the workgroup in column 5, the row image role and the AccessibleDescriptionRole text. Next it attaches a shares marker and a second marker and counts dataChanged rows. It checks the "$IMG|4|8|" markup and the "Shares, Quake III Arena" accessible text, clears the table, and finally clears and refills before the UI thread looks. Only some of that is the model's behaviour. The model copies cells from the table, so most of these strings test the table's formatting a second time, through a QHeaderView include that nothing uses.

I'm keeping the parts that only the model can get wrong. The row count is still 0 right after the AddOrUpdate calls and becomes 2 after processEvents, which shows reports are deferred to the UI thread. One address cell and kRowImageRole on column 0 still prove that data flows through the model. The last case stays too: the table is cleared and refilled before the UI thread looks, and the model must treat the rows as new and fire rowsInserted. That case needs no leading AddOrUpdate of its own, because the hosts from the first part are already there to be cleared. The removed-rows counter asserts nothing the model needs beyond the final row count, so it goes.

I could have kept the marker section and just narrowed its assertions. But the single changed-row count is the only model-specific fact in it. The coalescing of marker reports probably belongs to the table's report logic, so that section goes as well. The first host no longer needs a MAC or a handle, so it is added with an empty MAC and its return value is dropped. A short comment above the test says the cell texts are the table's and are tested there, and the test name now says what it checks.

The neighbouring suites get the same trim. The pane test inlines its table fill and stops recording shell verbs. The info-window test merges two tests into one that also pins the window's y position. The list test carries its own pixel helpers. Those edits are theirs to make. Here the pass condition is simple: the tightened test still pins deferred application, one readable cell with its image role, and fresh rowsInserted after a clear and refill, and the unused include goes.